Frames stutter when the picture prefetcher runs beside them. Work that a frame asks for, such as the pictures of the next level or a group, starts on the background worker at once and competes with that same frame while it runs and is presented. The first frame that draws into a freshly blanked picture, like the composed level or the frozen menu screen, also pays for the system handing over that memory. Prefetch work should happen between frames, not during them, and freshly made pictures should be ready to draw into with no first-touch cost.

Today the worker in Work() wakes as soon as queue_ is non-empty, so a request made partway through RunFrame begins at once on another thread, beside the rest of that frame and its Present. MakeGroup also leaves the slot pixels of a blank picture untouched. Those pages are probably still unmapped, so the frame that first draws into them takes the page faults on the main thread. Both costs land inside a frame.

I'll give PicturePrefetch a held flag under mutex_. While it is set, the wait predicate skips new work, but the job the worker is already on runs to the end. Cancelling it midway would be messier than just letting it finish. The frame loop sets the hold at the start of RunOneFrame and clears it in Tick after Present. Hold notifies only when the value actually changes. Stop clears the flag, so a restarted worker is never stuck. Idle() has to agree: a non-empty queue while held must count as idle, or WaitIdle would block for good if called inside a frame. So "idle" now means the worker is at nothing. For the pages, MakeGroup walks each slot with non-null pixels in 4096-byte steps and writes the byte at each step back through a volatile pointer so the compiler keeps the stores. Four-kilobyte pages are an assumption; a larger page size only makes some of the writes redundant.

A test should check that requests queued while held do not start until Hold(false) is called. It should check that a job already started still completes while held, and that WaitIdle returns while held with work still queued. It should also check that Stop resets the hold.